The tests have no way to make a write run out of room part way through. Because of that, nobody checks what happens to the old program file, or to the temporary file, when the disk fills up during a save. A full-disk failure should be reported with the failing file named and the real system error. The old file should stay whole, and no partial file should be left behind.

The test support header offers helpers to read and write files, a temp dir and a byte builder, but nothing that makes writes fail. A real full disk can't be arranged in a unit test. So I'll shrink the process's soft RLIMIT_FSIZE for a scope. Writes past that size then fail with EFBIG. They also raise SIGXFSZ, which would kill the process, so the guard ignores that signal while it lives. On destruction it restores the saved soft limit and the previous handler. I'll make it a non-copyable RAII class, because two owners restoring the same state twice would be wrong. The constructor throws if getrlimit or setrlimit fails.

With this guard, the streaming writer tests can check a few things. The error text is "cannot write \"name\": " followed by strerror(EFBIG). The commit returns that same error, the old file is unchanged, and only the target name remains in the folder. The one-piece save should behave the same way. In program generation, the error message is shown and nothing opens in the editor. Once the guard is gone, the same program writes whole.